In the source code window, the "Printer &Setup" and "Print &Text" entries on the File menu do nothing useful. They only say that printing is not available. The table window's two print entries behave the same way. Users need to print the code they are reading. For source, the printout should start with the window's caption, then an empty line, then the code with its indentation kept. Printer setup needs to work too, and cancelling it must change nothing. If the printer cannot print, the user should get an error box that names the output, and the window should stay as it was.

Today TextForm's buildMenus wires "PrintMenu(0)" and "PrintMenu(1)" to lambdas that only call RaiseFeatureUnavailable("Printing"). ColumnsForm has two stub rows that do the same, named "PrinterSetupMnu" and "PrintTextMnu". The wiring test records this state in kNotBuiltYet, a map listing the two TextForm print entries as the only commands that answer "Printing is not available". The feature is simply missing. The menu captions are there, but nothing sits behind them.

I want both windows to go through one shared print path instead of each having its own. Each window's row table should give the entry a name and a callback. The call would be PrintMenuCommand(window, index, textSource), where index 0 is setup and index 1 is print. Print takes a function that yields the text: w.Text() for the source window and w.ReportText() for the table window. After the menu rows are added, SetUpPrintMenu(*this) sets the captions and visibility. That is why the rows now carry "PrintMenu" as a caption and not the final text. I rename the table window's entries to "PrintMenu(0)" and "PrintMenu(1)" so that Entry(...) lookups are the same in both windows. The alternative was to put printing code inside each form, with its own QPrinter handling. That would copy the dialog, busy-cursor and error handling twice.

The source window's output format is defined: the window caption (for example "PACKAGE BODY SCOTT.PKG_X@ORCL"), an empty line, then the code lines exactly as they are. Leading spaces matter. "  g_count number := 0;" must keep its two-space indent, so the print path must not trim or reflow the code lines. Printing should go through CurrentPrinter(), so tests can set PDF output and a file name on it and never reach a real printer. The wiring test fixture does this in SetUp. Its expectation also tightens: no entry of any window may answer "not available", so kNotBuiltYet goes away.

There are several edge cases. Cancelling printer setup must leave everything unchanged: the printer's output file name, focus on the editor, and the editor text, and no file gets written. The only dialog recorded should be one of kind "printer". A successful print should turn the busy cursor on and then off, with no message box. A printer that cannot open its output, such as a PDF path inside a folder that does not exist, must give one Critical box whose text names the path. The busy state must then be cleared, and the window's text and title must stay untouched. In other words, failure must not leave the cursor stuck busy or close the window.

For tests in the source window suite, I add a small helper, MenuCaptions, that collects the visible, non-separator action texts of a named menu. The File menu test checks that the print captions are exactly "Printer &Setup" and "Print &Text". It then prints a real package body into a PDF and reads it back with PdfText, checking the first five lines and that "END pkg_x;" appears. Two more tests cover the cancelled setup and the failing printer. The cancelled-setup test needs QFile to confirm that no PDF exists afterwards.

The table window also needs a look. Its print entries stay under "&Table", and its grid print widget should point at the column list and the window title. The task selector's grid print widget probably needs matching assertions as well.